The program can now speak English as well as Japanese, but the in-process benchmark figures only ever run in whatever language the texts default to. The preview tool tips and other texts should be measurable in English too, selectable with KESTRUNE_LANGUAGE=en and staying Japanese otherwise. That way, timings reflect both languages a person can choose.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen if it is unset, builds the QApplication, and goes straight into benchmark::Initialize. Nothing picks a language. The program itself now settles the language early, before the first text is read, with a TextLanguage living for the run. The figures measure Create, Browse, Preview and the others, and the previews build tool tips, so their cost probably depends on which words are in force. A benchmark that never sets one measures an unchosen state.

I'll hold a const kestrune::TextLanguage for the whole of main, right after QApplication and before any figure runs. It is English when KESTRUNE_LANGUAGE is exactly "en" and Japanese otherwise. An empty or other value falls back to Japanese, matching the old default. I use an environment variable rather than the program's saved settings so that a benchmark run never reads or depends on a user's QSettings. I leave Qt's own translator out, since the figures don't time Qt's words. A quick run with both values should show the previews' tool tips in the chosen language.